The profile timeline index takes the page's step numbering as two loose parallel vectors. One maps each report step slot to a page step. The other gives each page step a bare `uint8_t` "kind number" that callers have to know means 0..3. `kind_of` also folds values with `% 4` and returns a magic 4 for an unknown step. The names are vague too: `figures`, `top`. I want the index to take the step numbering as one value, to speak in real step kinds with an explicit "no kind", and to use names that say what they return. Behaviour should not change otherwise.

Today `TimelineIndex` is built from the report plus `page_step` and `page_kind`. The constructor moves both into members and sizes the per-step figures vector from `page_kind_.size()`. In its loop it skips any sample whose step lands past that vector. `kind_of` returns `page_kind_[step] % 4`, or 4 when the step is past the table. The numbering is really one thing, the page tables' view of the report's steps, but it travels as two vectors that have to line up. The kind is an untyped byte, so a wrong value is hidden by the modulo rather than caught, and 4 is a sentinel every caller has to remember.

I'll bundle the two vectors into a small `TimelineSteps` struct with `of_slot` and `kind`, where `kind` holds `package::ProfileStepKind`. The constructor takes that by value and moves it into `steps_`. The totals vector is sized from `steps_.kind.size()` as before, so the rule that a step past the table is skipped stays the same. `kind_of` becomes `std::optional<ProfileStepKind>`: nullopt past the table, otherwise the stored kind with no modulo. I'm keeping the existing "past the table" check rather than asserting, because a slot the page tables don't know can legitimately map outside.

While I'm here I'll rename `StepFigures` to `StepTotals` and `figures()` to `step_totals()`, since they are counts and sums. `top` becomes `painted_steps`: it fills columns with the step the viewer paints last in each column, and "top" says nothing about that. Both overloads get renamed, and the start/stop convenience overload still forwards through `WindowColumns`.

`memory_bytes` has to follow the new members. The kind vector was counted as raw capacity in bytes because it held single bytes. It now needs `sizeof(package::ProfileStepKind)` per element, since the enum's width is no longer guaranteed to be one byte. The slot vector is still counted as `uint32_t`.

Elsewhere, `page_kind` in the page code should return the enum rather than `uint8_t`. Whatever builds the two vectors for the index has to build a `TimelineSteps` instead. The test model in the timeline tests takes `TimelineSteps` and indexes its busy array with a cast of the enum. The callers of `figures`/`top` and the `StepFigures` spelling need a sweep. Tests should still check that `step_totals()` and `painted_steps` match the slow model on random reports. They should also pin down that `kind_of` returns nullopt exactly at and past `steps.kind.size()` and the stored kind below it. And they should check that a sample mapped to a step at or past `steps.kind.size()` adds nothing to the totals.